The registry database's writers are currently ordered across processes by SQLite's ordinary file locks on the WAL index. We want that locking to work differently. If a process is killed while it holds a lock mid-transaction, the lock must not outlive it, so the next writer is not left waiting. Readers must be able to pass a writer. A program that uses SQLite's stock locking must be kept from writing next to an open registry.

Each thread has its own connection, opened in connection::open with sqlite3_open_v2. The open passes a null VFS, so SQLite's default unix VFS handles the locks of the shared-memory WAL index and, through them, orders the writers of every process. The header comment says as much: SQLite's file locks do the ordering. We want locks that live in the shared memory itself. That means a dead holder's locks can be found and dropped, readers do not stall behind a writer, and a foreign program that uses plain SQLite locking is refused while the registry is open. Wrapping every call in our own cross-process lock would go against the file's design, where a call takes no lock of ours. So the natural place is a custom VFS, provided by a new registry_vfs.cpp and header, with open passing registry_vfs() as the fourth argument. The flags and the rest of open stay as they are.

Two comments need rewording. The header now says the WAL-index locks kept by the VFS order the writers. The cache comment argued that a read transaction costs a lock and unlock system call; that is no longer the reason, so it now rests on the cost of a lookup through SQLite compared with one answered from what was kept. The lock-free header check is unchanged.

Tests should cover three things. A writer killed while holding its transaction must not block a later set from another process. A read must succeed while that writer holds its lock. A plain-SQLite writer must succeed when nobody has the registry open and get busy once it is open.